Saving a large picture as BMP briefly needs about twice its memory. The whole file, pixels included, is built in memory before anything is written to disk. For big scans and photos that peak is wasteful and can make the save fail when memory is tight. Saving should write the file without first making a full in-memory copy of the pixel data. Two things must stay as they are: the files must be byte-for-byte the same as now, and the write must still go through a temporary file so an interrupted save never damages the existing file.

Today `encodeBmp` allocates a zero-filled string of `l.fileSize` bytes. It fills in the file header, the information header and the mask slots or colour table, then memcpys all of `image.pixels()` to offset `l.fileSize - l.imageBytes`. `saveAsBmp` calls it and writes that string to the `.part` file. While that runs, the pixels exist twice: once in the image and once in the encoded string. For a large image that second copy is nearly the whole cost of the save.

The pixel block is one contiguous region of `l.imageBytes`, already stored bottom row first, so there is nothing to transform on the way out. I will move the header-building part into its own helper that takes the `Layout` and returns only the `l.fileSize - l.imageBytes` leading bytes. `saveAsBmp` then writes that header and afterwards writes the pixels straight from the image in a second `out.write`. I considered writing row by row instead, but that gains nothing when the block is already laid out as the file wants it. `encodeBmp` still has to return a complete buffer. It builds it from the same helper and appends the pixels, so both paths share one header definition and cannot drift apart. The empty-image early returns, the flush check and the temp-file handling stay as they are.

A test should save 24-bit, 32-bit (mask slots) and palettized 8-bit images. For each, it should check that the file on disk equals `encodeBmp` output byte for byte, and that the file size equals the size written into the header. Probably it should also confirm that the saved file reads back to the same pixels.